A single-line edit with a password character set should hide what the user types. Each typed character should be drawn as the echo character and take its width. Ctrl+C and Ctrl+X must leave both the clipboard and the text as they were. Text() should still return the real string.

As I understand the edit control, it probably draws and measures the real characters, so a narrow "i" and a wide "W" take different widths. PosFromChar and clicks then follow the real glyphs, which gives away the shape of the password. Copy and cut probably act on the selection as usual, so a select-all followed by Ctrl+C puts the secret on the clipboard. I can't mask the stored string, because Text() has to keep returning what was typed. The masking belongs in painting and in measuring. Caret placement, hit testing and PosFromChar should all treat each character as one echo character, so the advance stays constant. Copy and cut should do nothing while a password character is set. Cut must not delete the selection either, or the text would be lost without ever reaching the clipboard.

The test should type text of mixed widths, such as "iW1", and check that Text() is unchanged. It should check that the first two character advances are equal. Then it should put a known string on the clipboard, select all, press Ctrl+C and Ctrl+X, and confirm that the clipboard still holds that string and the text is intact.